The recovery tests cover a broker that stops, a media server that is away or frozen, and a dead feed. They do not cover the class's media room itself vanishing mid-lesson on a Janus where only the lesson service may make rooms. That happens when someone holding the room's secret destroys it, or when Janus restarts and forgets it. The participants cannot recreate the room themselves. What is wanted: each client says once that it needs its channel key again. When the key is renewed, the service makes the room again with the same pin. Both sides hear each other again quickly, and nobody is reported as leaving.

The recovery suite starts peers against a broker and a Janus and checks what each side hears through the PulseAudio sinks. Until now every case assumed the room would be there whenever a client joined or rejoined. Once rooms are made only by the lesson service, that assumption breaks. A room that is gone cannot be fixed by the client retrying, because the client is not allowed to make it. Recovery has to go through the service that hands out the pin. I want a test that pins down that path end to end.

The room can go missing in two ways, and they reach Janus differently. One is a destroy request from the holder of the secret. The other is a restart after the stored rooms are dropped. I make the test data-driven with a `destroyed` column so one body covers both. For the restart case, JanusServer needs a way to drop its stored rooms between `stop()` and `start()`, which I'll call `forgetRooms`. To check whether the room exists, I open a fresh JanusProbe session each time. An old session would not survive the restart, and reusing one would hide that.

The test first has the service make the room and reads the pin from `classInfoAs`. It checks the pin is 32 characters and that the room exists. It also checks the configuration folder and the files in it carry only owner bits, since Janus stores the pins and secrets there. Masking with `0x0777` compares only the current user's, group and other bits. This probably means JanusServer's writer must set owner-only permissions regardless of umask. Janus's log also needs the same treatment, because Janus keeps the mode of a file it writes into.

After both peers hear each other's tones, the room goes. Each peer must then emit `request-channel-key` within 15 s. The room must still be absent afterwards, which shows the participants could not make it. The teacher's renewal through `keysRenewedAs` must return the same pin, and the room must then exist. From there, both tones must come back within `kRecoveryMs`. Neither peer may have emitted `left`, and no second `request-channel-key` may follow. That last check matters: the client may retry the join several times while the room is missing, but it should report the loss once, not once per failed attempt.

Other pieces have to exist for this to run. LessonService needs `startMakingRoomsOn`, `destroyRoom`, `classInfoAs`, `keysRenewedAs` and `lastExitCode`. The RTC peer needs to report `request-channel-key` and keep retrying without leaving the channel. I should also check that the peers started with `prepare` use the given Janus URL. At the end, `service.stop()` must exit with code 0, so remaking rooms does not leave the service in a bad state.

The edge cases I want covered are the ordering and the absence of a stray recreation. The room must stay gone until renewal, or the test would pass even if something else quietly remade it. The pin must not change, or the clients' rejoin would not match. Forgetting the sound state with `forget()` before waiting makes sure the tones heard are new ones, not leftovers from before the loss.